The command-line tool has no test showing what happens when a user presses Ctrl+C in the middle of a search. The first Ctrl+C should stop the run cleanly: the program prints the rows it has found so far, exits with code 0, and is not killed by the signal. The stop should also take effect quickly, even when the program is stuck writing to a full output. In addition, the existing saved-document test sets up the form through a view attached to the document. The document now holds its form directly, so that test needs to build its saved file that way.

Right now the saved-document test builds a `CFormValuesView`, attaches it with `AddView`, and fills in `m_values`. The document now keeps the form itself and exposes `SetForm` and `Form()`. So I fill a plain `CFormValues` with the directory, the `*.bin` pattern and the duplicates flag, then pass it to `SetForm` before `OnSaveDocument`. The include changes from the view header to `model/CFormValues.h`. The rest of that test, the saved `.vrx` being the starting point that options override, stays as it is.

The larger gap is the interrupt. I want a test showing that the first SIGINT turns into a stop request, and that the run then ends the ordinary way: exit status 0 and only the rows found so far. The hard part is making the signal land in the middle of the run every time. A sleep before `kill` would be flaky, so I make the program block instead. I create 400 FIFOs, and each one becomes an error row in the content phase. I also shrink the stderr pipe to 4096 bytes with `F_SETPIPE_SZ` and leave it unread. I keep the capacity the call returns, since the kernel may round the size. Then I poll `FIONREAD` until at least `capacity - 512` bytes are queued. That means the pipe is full except for less than one row, so the writer is blocked inside the run. A bounded loop of 10000 one-millisecond waits keeps a broken build from hanging the suite, and the assertion then says that the run never filled the pipe.

I fork and exec the tool myself rather than use the usual helper, because I need both pipe ends and the signal mask under my control. The child resets its mask to empty before `execv`, so that a signal mask inherited from the test process cannot hide the SIGINT. Both pipes are created with `O_CLOEXEC`, so only the `dup2` copies reach the program. The parent closes its write ends so that reading ends at EOF.

I have to know that the stop was actually requested before I start draining stderr. If I drain too early, the blocked writer simply continues and the run finishes naturally, which proves nothing. A thread probably turns the signal into the stop request and then ends. So I count the entries in `/proc/<pid>/task` before the `kill` and wait, again with a bound, for the count to drop. If it never drops, the message says that the stop was never requested. Only after that do I drain both pipes, retrying on `EINTR`, close them, and call `waitpid`.

The assertions check several things. The process must have exited rather than been signalled, and the message names the signal if it was. The exit status must be 0. Fewer than `FIFOS / 4` lines must reach stderr: a 4 KiB pipe holds a few dozen rows and the stop comes at the next one, whereas a run that ignored the stop would write all 400. The output gets at most one line, because `hit.txt` may or may not have been reached before the stop.

The test needs some new includes: `<sys/ioctl.h>`, `<cerrno>`, `<chrono>`, `<thread>` and `QDir`, with `<sys/file.h>` moved into order. The interrupt test does not use the fixture, because it needs its own tree and its own process handling.